Body-fat channel logs ("ACReg…") and the "MxAverage…" averages files are named only by the second they start in. A second run within that second overwrites the earlier file and loses its data. Each file should be kept, with later ones named "_2", "_3", … before ".CSV", as the I/Q test's run logs already are.

The I/Q run-log file already avoids this. Its UnusedLogName takes a stem, adds ".CSV", and while that name exists on disk tries "_2", "_3" and so on, up to n below 10000. But it sits in an anonymous namespace, so nothing outside this file can call it. BodyFatLogName and WriteAverageFile build "stem + .CSV" themselves and simply replace any file of the same second. Rather than copy the loop into the body-fat code, I'll take UnusedLogName out of the anonymous namespace and declare it in the header beside FileStamp, moving its comment there. Then both body-fat names can go through it with the stem and no extension.

The header comments on BodyFatLogName and WriteAverageFile need updating too. The files tests should pin down that the same channel in the same second gets "_2" while another channel keeps the plain name. They should also check that a second averages file gets "_2" and leaves the first one intact. An end-to-end test should run an impedance run and two automatic tests within one second and check that three ACReg files and two MxAverage files exist, each with its own rows.